The engine tests lean on one catch-all fixture header. It pulls in the classify, comun and format headers as a side effect, and it exposes the dialog and the message box list as bare fixture members. The tests should state plainly which headers they depend on. They should live in the project's own testing namespace, and they should reach the dialog and the recorded boxes the way the reworked test fixture offers them. That way the tests keep building as headers move between the engine and numeric areas.

Right now the SubFraction tests include only the header under test, "engine/classify.hpp" and "main_dialog_fixture.hpp". Even so, they use COMUN, FormatTraits, IDC_ identifiers, hex_string and test word rows, so they must be getting those through the fixture. They call SUB_FRACTION(dialog) on a plain member and sit in namespace binora. The classify header is moving under numeric, and the fixture is becoming "main_dialog_test.hpp", which hands out the dialog through an accessor. So these includes will break, and the member access will stop compiling. I could just rename the two includes. But that would keep the hidden dependency on whatever the fixture happens to drag in. Instead I'll name everything the file actually uses: dialog_operations, comun, fixed_text, format_traits, numeric/classify, the resource ids, and test_words. I'll call dialog() wherever the dialog record was read as a member.

The same edit applies to the sibling test files for SubExponent, OutputValue and BitsFromValue. They also need dialog() in place of dialog, and BitsFromValue needs message_boxes.boxes() and message_boxes.clear() in place of the old boxes vector. Wrapping the tests in binora::testing keeps the helper names out of the production namespace. I'm not changing any test's logic. The assertions on the IDC_NEAREST text, the "     Significand" label and the Romanian "     Semnificand" label should behave exactly as before. A clean build plus the same passing results is what confirms the move.